On a Linux desktop the program's windows don't group under its name in the taskbar, and the panel cannot match them to the installed infotest.desktop entry. That entry supplies the icon and launcher. The program should report its title as its application name and name that desktop entry, whatever the executable is called.

Right now runProgram builds the Application and then sets only quit-on-last-window-closed and registers the fonts. It never sets an application name or a desktop file name. A taskbar therefore falls back to the binary name and finds no desktop entry. I'll set QApplication's name to toolkit::applicationTitle() and give QGuiApplication the desktop file name "infotest". The explicit desktop file name matters because the installed entry is infotest.desktop no matter what the executable is called. Windows will separately carry the title as their icon text.

The test's main currently copies the quit-on-last-window-closed call on its own. I want it to run exactly the production setup, so I'll move all of this into a setUpApplication() function that runProgram calls right after constructing the Application, and the test's main will call the same function. The test can then check applicationName() against applicationTitle(), and desktopFileName() against "infotest".